With "Enable automatic Quicksave" on, Exit should write the Quicksave only for the solitaire pair game, Rivers and Slider. Today it saves whatever game offers saving, so other modes such as Kumika, Memory or Clicks might get quicksaved as well. Exit should still end the game in every case, and only those three games should leave a Quicksave.miz behind.

QuicksaveBeforeLeaving in TMz skips the save when kAutoSave is off, when the game being played (the paused mode if paused) isn't the game object's mode, or when game_->capabilities().save is false. The save capability means "the player can save this game". Exit reuses it to mean "quicksave on Exit", and those two don't line up. Removing save from the other games would take away their manual saving, so I'd rather add a separate quicksave capability, defaulting to false, documented as "saved by Exit when automatic Quicksave is on". Then QuicksaveBeforeLeaving checks that instead. kPairGameCapabilities and Slider turn it on. Rivers probably takes its pair-game capabilities or needs the flag set explicitly, so I still have to check it. The other games then fall back to the default without any edits.

The test sets kAutoSave and runs the first-click command for each mode: RandomSolitaireGame1Click, Rivers1Click, Slider1Click, Kumika1Click, Memory1Click and Clicks1Click. Before each one it clears the Savegame folder, and after it calls RequestClose. It asserts that game_mode becomes kNoGame every time, and that Quicksave.miz exists only for the three games that should be saved.